Converting a long high-resolution multichannel source to AIFF can produce a result larger than the 4 GB that AIFF can address. The planner should refuse such a job up front, before any work is done, with a message that mentions the 4 GB limit. WAV of the same source must still be accepted, and AIFF settings that shrink the result below the limit must still pass.

The planner checks options against the source, but as far as I know nothing in it weighs the size of the result. An AIFF job that outgrows the format's 4 GB limit probably runs to the end and only then fails, or leaves a broken file. WAV is different because the encoder asks the muxer for RF64 ("auto"), so WAV can pass 4 GB. AIFF has no such escape, so the AIFF plan has to estimate its own output size. The estimate is duration times the planned sample rate, channel count and bytes per sample, taken after the requested depth and channels are resolved, not from the source's values.

The test pins three cases. The first is 45 minutes of 6-channel, 24-bit, 96 kHz audio, about 4.7 GB. AIFF must fail with "4 GB" in its message, and WAV must succeed. AIFF with codec 4 and two channels must succeed, because 16-bit stereo fits. The source is marked with an exact duration. I still need to decide how an inexact or missing duration should be treated, probably by not refusing on a guess.